The per-type statistics (trade, loans, stock, transfers, cost adjustments), the sales-discount statistics and the monthly sales statistics can come back short or empty. Before reading lines, each report works out a range of document ids for the period and keeps only lines whose ids fall in it. That assumes ids line up with the period, and when they don't, lines dated inside the period are silently dropped. If the range comes out empty, the whole report is skipped. The period's date condition alone should decide which lines count, so every report must include every line dated in the period.

Today `TypeStatistics::read` calls `ledgers::periodIdRange(conn, period)` after loading the goods dimension rows. If that range is empty, it calls `t.finish()` and returns at once. Otherwise `readOf` adds two conditions to every `GroupedRead` it builds: the period test on `b.rq` and `ids.condition("a.id")`. The comment says why: the line tables' keys begin with the document id, so the id range narrows each scan. The monthly sales statistics do the same thing by hand, and the sales-discount statistics ask for it through `scope.narrowById = true`. The date condition is applied everywhere, so the id narrowing was only meant to make the scan cheaper.

The trouble is that the narrowing filters as well. Any line whose document id falls outside the computed range is excluded, even when its `b.rq` lies in the period. The range is probably computed once per period and not per kind's table, so I doubt it reliably bounds the ids of every line table these reports read. I still need to look at how `periodIdRange` builds it. The early return makes this worse: an empty range blanks the whole report without ever asking the line tables. Getting the wrong totals is worse than a slower scan, so the date condition should decide alone.

I could try to fix `periodIdRange` so it is computed per table, but that keeps an extra query and a second source of truth that has to agree with the date test. Removing the narrowing is simpler. `readOf` loses its `ids` parameter and only adds the period condition on `b.rq`. Every family's call site (Trade, Loans/Stock, both transfer reads and CostAdjustments) drops the argument. The period lookup and its early return go away. The monthly report drops its range and the `a.id` condition but keeps the period and the filter. The sales-discount report stops setting `narrowById`. Whether that flag, and `periodIdRange` itself, still have other users or can be deleted is worth checking.

There are edge cases. With the early return gone, a period with no documents now runs the grouped reads and gets no rows. I need to confirm that the normal path still reaches whatever finishes the table, the way the old `t.finish()` did, so an empty period gives the same finished, empty table as before. The `!period.isValid() || kind.table.isEmpty()` guard stays. The transfer reads, including the assembly marks on "0"/"1" lines, only lose the id condition; their warehouse filters on `ckbm`/`ckbm2` are untouched. Performance on large line tables may drop, so the indexes on `b.rq` are worth checking.

Tests should pin down that a line dated inside the period shows up in each family's totals even when its document id lies outside the range the old lookup would have produced. The same holds for the monthly report's month buckets and the sales-discount totals. Lines dated just outside the period must still be excluded, and a period with no documents must yield a finished table with zero totals rather than an error.